The shape parser calls the bytes after a "*number,defbytes,name" header "specification bytes". That includes the error a user sees when bytes appear before any header. The header itself names them defbytes, so this is confusing. The term should be "definition bytes" everywhere, user-facing error messages included.

Today parseShapeSource reports "line N: specification bytes without a \"*number,defbytes,name\" header" when a byte line comes before any header. The comments on ShapeDefinition, parseShapeSource, kMaxShapeBytes and readSpecLine all use "specification" as well. The Octant operand comment calls it an "octant arc specification". The header field is called defbytes, so "definition bytes" matches it and reads better. I am changing the wording throughout instead of only in the message, so the comments and the error text agree. For the octant comment, "octant arc byte" describes it more precisely than "octant arc definition". Internal identifiers such as SpecToken and readSpecLine can stay as they are. Renaming them is churn and gives users nothing.

This is only a wording change. The parsing logic, the 2000-byte limit and the line numbers are untouched. The error-reporting test in ShapeCompiler has to expect the new text for the "1,2,0\n" case, so it pins the exact message at line 1. Any other test or documentation that matches the old phrase probably needs a look too.